Whether an answer name stays inside the answer folder is decided in two places, and a caller that already has the answer text builds it a second time. There should be one place that decides which names may be written, so every answer follows the same rule.

Today `GenerateCurrentReceiptReport` runs its own `staysInFolder` check, which looks for `L'/'` in the wide name, and returns an empty string when the check fails. Only then does it call `write`. But `write` already refuses a name whose narrow bytes contain `'/'`, along with an empty name, `.`, `..` and an unset `answerFolder_`. So the two checks overlap, and the wrapper's early return cuts `write` out for those names. Whatever `write` would hand back in that case never reaches the caller. I want the folder rule to live only in `write`, so I'm removing the helper and the early return, and noting the in-folder rule in `write`'s comment.

`FileProcessor::Load` already builds `answer_` through `ReceiptReport::content`, then goes through the wrapper, which builds the same text again. It can call `report_.write(pathFromWide(name), answer_)` directly.

Tests should pin down that a name containing a slash gets the same result from the wrapper as from `write`. They should also check that ordinary names still write the same content.